Cleaning up leftover ".unzip-" temporaries and unpacking an archive can both act on files the user never handed over. If the folder given is a symbolic link, or one of its subfolders is swapped for a link while the cleanup runs, removals and writes land in whatever the link points to. The user's own files there can be deleted or overwritten, including ones that merely happen to be named like our leftovers. Neither operation should ever reach through a link. When the folder itself is a link, it should be left alone, with a trace saying why.

Right now `ZipReader::RemoveStaleTemporaries` builds a `std::filesystem::path` from `NativePath(folder)` and walks it with `recursive_directory_iterator`. It collects every regular, non-link file whose name starts with ".unzip-", then removes each one by full path. The iterator does not descend into linked subfolders by default, but it opens the root by name, so a link standing at `folder` is followed. The removals happen by path after the listing is finished, so a folder replaced by a link between the two steps sends the `remove` calls into the link's target. The name test is also loose: any file starting with ".unzip-" goes, whoever's it is. `ExtractAll` trims trailing slashes from the native path and writes below it without checking what stands at that name.

I want every step anchored to a descriptor. I open the top folder with O_DIRECTORY | O_NOFOLLOW and do the cleanup of each level with the descriptor-relative helper `detail::RemoveStaleTemporariesAt`, passing `kTemporaryPrefix`. That keeps the pid-and-counter name checks in one shared place rather than a bare prefix match here. For the descent I list the folder through a `dup` of its descriptor with `fdopendir`. I `rewinddir` first, since the duplicate shares its offset with the original. I keep only the entries that `fstatat` with AT_SYMLINK_NOFOLLOW reports as directories, then open each one with `openat` plus O_NOFOLLOW relative to its parent and recurse. If a subfolder has been swapped for a link after the listing, that open fails and I skip it.

I'm not staying with std::filesystem plus `directory_options`. It only gives me paths, never parent-relative operations, so the gap between checking and acting remains however carefully I filter. The other file already moves its tree removal to `fstatat`/`openat`/`unlinkat` for the same reason, and this walk should use the same pattern.

Edge cases. A trailing slash matters: "dir/" resolves through a link named "dir", so `lstat` has to see the name itself. That is why the trim moves into a shared `OwnFolder` helper used by both entry points. `OwnFolder` returns nullopt and writes a `KorTrace` line only when `lstat` succeeds and reports a link. A missing folder still yields a path: `open` then fails quietly in the cleanup, and `ExtractAll` goes on to its usual handling. The recursion holds one descriptor per level, so I cap it at 64 levels to bound both the stack and the open descriptors. Deeper leftovers simply stay. "." and ".." are skipped by name.

Elsewhere, `<filesystem>` is no longer needed in this file, while `<dirent.h>` and `<cstring>` are. `detail::RemoveStaleTemporariesAt` and its declaration must exist in the shared files code. I still need to check that its pid checks match what the old prefix-only cleanup caught. `ExtractAll` now returns false, with nothing written, when the folder is a link.

The test should set up a user folder with ordinary files, a nested subfolder, and files named exactly like a stale temporary and like an ".unzip-" leftover from a dead pid. It should then point a link at that folder, both in place of the target folder and in place of one of its subfolders, and run the cleanup and `ExtractAll` against it. Finally it should compare the folder's full contents, with links listed and not followed, against a snapshot taken beforehand. Everything must survive, and `ExtractAll` must report failure.